The sign-in tests seed their data by running SQL through the data module's shared main transaction and then committing it by hand with CommitMain. The data module is moving away from a long-lived main transaction toward self-contained units of work. These tests should seed rows in a way that does not depend on that shared transaction, and they should stay as readable as they are now.

Two tests in this file seed data with dm->ExecSql, and only the first follows it with dm->CommitMain. One sets colegiado and sinagenda before a successful sign-in. The other plants a legacy uacpwd2 value before checking that old passwords are replaced by hashes. The rest of the suite is dropping reliance on the main transaction. The log fixture opens an fb::UnitOfWork and commits it, and the user editor now saves as a unit of work of its own. So these tests should stop reaching into the main transaction too. The fixture already offers a sql helper, and its SetUp and addUser use it. I'll call sql(statement, params) here as well, the same way other test files do.

The alternative the log fixture suggests, an explicit fb::UnitOfWork with fb::execute and commit, would make each test longer for no gain. The helper keeps the one-line form. Each sql call must be committed by the time openWindow reads the user list, since the window should see the updated row. The existing assertions (SignedIn after entering "clave   ", and the legacy password being replaced) already pin that the seeded data is visible, so I need no new tests.